The same small "join these names with a comma and a space" helper is now written out in at least three places. There is a `joined` in the print-options code, a second copy of the loop inside `describe_print_options`, a `comma_joined` in another source file, and another `joined` in the WebView2 printing path. When one of these changes, the others can drift apart, and then the messages that list papers, trays and option names stop reading alike. There should be one shared way to produce that list. Every user-facing message must keep its current wording exactly, including the "none" that is printed when a printer offers no papers or trays.

Right now this file has a `joined` helper. It returns "none" for an empty vector, and otherwise builds "a, b, c" by adding ", " before every name except the first. `check_print_options` uses it to list the papers or trays a printer offers in the `cannot` message. `describe_print_options` repeats the same loop inline over its `parts`. Another file has its own `comma_joined` with the same loop, and the WebView2 code has its own `joined` for the "this WebView2 runtime cannot set …" message. So there are four copies of one loop, and only one of them has the "none" rule.

I plan to declare one `comma_joined` in the header, next to `kOptionNames`, define it here after `PrintOptions::names`, and delete the other copies. The subtle part is the "none" fallback. I can't simply drop it into the shared function. `describe_print_options` returns an empty string when no parts are set, and the WebView2 caller only joins when `names` is non-empty. Putting "none" into the common helper would change what those paths output. So the helper stays a plain joiner that returns "" for an empty input. Here I keep a small local `offered_list` that adds the "none" case on top of it, and the two `cannot` call sites switch to that.

Other work: the file that defined `comma_joined` has to drop its copy and pick up the header declaration. It probably already includes this header for `kOptionNames`, but I need to confirm that. The WebView2 file drops `joined` and calls `comma_joined`. `offered_list` can stay file-local. I also need to check that nothing else in the project still calls either old `joined`, because those callers would stop compiling.

A test should pin down three things. First, `comma_joined` returns "" for an empty vector, the name alone for a single entry, and "a, b" for two with no trailing separator. Second, the `check_print_options` failure for an unknown tray on a printer with no trays still says "(it offers: none". Third, `describe_print_options` on default options still gives an empty string.